Several customer sync jobs (the pull from the head office in list and queue modes, the upload, the membership sync, the restore) each keep their own copies of the last read query, the last write statement and the personal values inside it, and each one formats its own error line by hand when a run fails. I want that bookkeeping and the failure line to live in one shared place. Every job should then log failures the same way, masking personal data consistently, without each class repeating the formatting. The text of the logged lines and the -1 result must not change.

Right now `CustomerPull` carries `query_`, `statement_`, a `shell::PersonalValues personal_` and a `tag_` chosen in the constructor from the kind ("(MemMstGet):" for List, "(MemMstGet_Salion):" for Queue). Every read goes into `query_`, every write into `statement_`, and `Run`'s catch-all takes `shell::CurrentErrorDescription()`, masks it through `personal_.Description`, and calls `shell::LogHandler` with the tag and a detail string of a space, the query, another space and `personal_.Statement(statement_)`, then returns -1. The upload, membership and restore classes do almost the same with their own members, so the same few lines are copied across them.

The cause is simply that there is no shared holder for "what was last sent to the database and which parts of it are personal". I am adding `shell::StatementTrail`, built from the common context, the tag and a join style. It exposes `read`, `write` and `personal`, and its `Fail()` does the logging and returns the failure code. For this class the join style is `shell::JoinSpaced`, which is meant to reproduce the current space, read, space, masked write layout. The restore job uses `shell::JoinWriteMasked`, because it currently concatenates its settings query and the masked statement with no spaces. Making the join style a parameter is better than folding every job onto one layout, since each job's log line has to stay as it is. It is also better than giving each class a small base, because the jobs are not related by type, and a member is simpler than inheritance for that.

Inside `CustomerPull` the change is mostly mechanical. `query_` becomes `trail_.read`, `statement_` becomes `trail_.write` and `personal_` becomes `trail_.personal`, and the `tag_` member goes away because the tag now lives in the trail. I keep every assignment in the slot it used before, even where that looks odd. `ReadSystem` puts its select into the write slot, and the resend loop clears the personal values before each update, so a failure still logs exactly what it logged before. `Run`'s catch becomes `return trail_.Fail();`. The header `shell/personal_mask.h` is no longer needed here, and `shell/statement_trail.h` takes its place.

The per-customer catch in `PerCustomer` is different. It goes through `shell::LogSet` with the program name, a fixed "(MemMstGet):" prefix, `kEndMark` and the YES/NO flag, and it keeps running rather than failing the job. It does not fit `Fail()`, so I leave it building the line itself and only switch it to read from the trail's fields. Its output should be unchanged.

There are some edge cases to watch. `trail_.write.remove(QChar(0))` has to keep acting on the member before execution. In queue mode the personal set is rebuilt with the code kept readable and the name literal added before the reservation update. After that it is not cleared for the final head-office update, which is how it works today. The customer code must stay readable in the masked output. The other three jobs need the same conversion, and the upload's `Probe` now records into `read`. `Fail()` probably has to call `LogHandler` exactly as the old code did. I still need to check its implementation against each old catch block.

A test should force a throw at each stage: the system read, the list query, the resend update, a per-customer update in both kinds, and the queue bookkeeping. It should assert that `Run` returns -1, or that the job continues in the per-customer case. It should also assert that the logged tag, spacing, masked description and masked statement match the old format byte for byte, and that personal column values are masked while the customer code is left in clear.